Writing the cut PDF from card files on disk, rather than from cards already in memory, has no guarantee when the disk fills up partway. The old PDF must stay exactly as it was, no stray files may be left in the folder, and the error must say why the write failed, such as a full disk. The in-memory route already promises and tests all of this. Both routes should behave alike under every kind of full disk the tests simulate, so a failed export never costs the user their earlier PDF.

Today `AFailureLeavesNoCutPdf` builds six 1400×900 blue cards and, for each `FullDisk` kind that is available, writes "PDF viejo" to `qsls.pdf` and fills the disk to within 4096 bytes. It then calls `WriteCardsPdf` only in the form that takes a count and a `fromMemory(cards)` source. After releasing the disk it expects the call to fail, the error to contain `disk.reason()`, the old bytes to be intact, and the folder to hold only `qsls.pdf`. The overload that takes a list of file paths is never run under a full disk. That is the route most real exports probably take, and it is where a half-written output or a vague error would slip through unnoticed.

I want both routes exercised by the same assertions rather than by a second near-copy of the test. So I write the six cards once, as `card0.jpg` and onward, into a separate `QTemporaryDir` that sits outside the simulated full disk. Then, inside the loop over disk kinds, I loop over memory and files and pick the overload to call. Keeping the card folder outside `disk.folder()` matters. Otherwise the card files would show up in `disk.entries()` and break the single-entry check, and reading them would compete with the filler for space. Each inner pass gets its own `QTemporaryDir` and `FullDisk`, so a leftover from one pass cannot mask another. The `SCOPED_TRACE` needs to name both the disk kind and the route, so a failure points at the right combination. The `continue` for an unavailable disk now skips just that pass.

If the file overload does not yet clean up or pass the disk's reason through into `error`, its implementation still needs a look. It probably has to write to a temporary and replace the target only on success, as the memory route apparently does. Whether the two overloads already share one writing path is worth checking.

The comment above `EmbedsEachCardsJpegBytesUnchanged` says each card is read into the room of the one before, larger or smaller. That describes how the file route reads cards and probably no longer holds, or at least is not something that test checks. I trim it back to the claim the test actually makes: the bytes are embedded unchanged whether the cards share a sheet or each has a page.